Each kind of control (label, text field, popup menu) forces matching factory declarations by hand in every window peer (Web, Qt, Win32) and a per-kind method name on WindowPeer. Adding a new control kind means editing every backend header in lockstep. Control kinds should be declared in one place, so every backend picks them up without per-kind edits.

Today WebWindowPeer, like the Qt and Win32 window peers, spells out three overrides, CreateLabel, CreateTextField and CreatePopupMenu, each returning a unique_ptr to its peer interface. The models call them by name, for example Label::CreatePeer calling window.CreateLabel. So every new control kind touches WindowPeer, each backend header, each backend's definitions and the model. The fix is to rename them all to an overloaded Create taking the model by reference. Then one shared list of kinds can expand into the declarations, and models just call window.Create(*this). I prefer that to a template member, which can't be virtual, and to a single Create taking a base Control plus a downcast, which gives up type safety.

In this header the include switches from Peers.h to the new kinds header, and the three declarations turn into the shared overrides macro. The definitions in the web label, text field and popup files become WebWindowPeer::Create, and Label, TextField and PopupMenu call Create. The overloads take distinct model types, so overload resolution stays unambiguous. A test should check that each model still gets its matching backend peer.